The comment preview overlay in the community screens responds to taps on its background and its image. Those taps cannot be found by name the way other screen actions can, which matters wherever screen actions are looked up or triggered by their selector-style names. Make both taps addressable by name.

Today the preview view's tap gestures are wired in awakeFromNib with a plain addTarget on each UITapGestureRecognizer. Nothing records names such as "onTapBackground:" or "onTapImage:", so anything that locates screen actions by name cannot reach them. The comment and article detail cells are moving to addScreenAction and nameScreenActions at the same time, and I am switching the preview view's awakeFromNib over too. The view has no registerNib of its own where the names could live. Its siblings keep that registration inside registerNib, so here I put it in the shared registerCommunityViews function, next to the other registerNib calls.

The names have to match the selector-style strings exactly, trailing colon included. Each one must point at the member function that awakeFromNib actually binds, or a lookup by name will fail. A test should build the preview view, look up both named actions, fire each one, and check that onTapBackground and onTapImage run. It should also check that registration happens only once, when registerCommunityViews runs.